When a folder holds a file whose name is not valid UTF-8, for example a log copied from a system with another code page, the program silently ignores it. Qt leaves such files out of every listing, and no path built from the name opens them. The player should be told which file was skipped and why, so it can be renamed and used.

Today listFiles goes through Qt. On Unix, Qt quietly drops names that do not decode, so a pileup log with such a name disappears without any word to the player. I cannot recover those files through QFile either, because the decoded name no longer maps back to the same bytes. So I need to read the folder directly with opendir and readdir on the resolved path. I skip ".", ".." and entries reported as DT_DIR. A name counts as unreadable when encoding its decoded form does not give back the raw bytes. I return those names through QString::fromUtf8 so that each bad byte shows as U+FFFD. I sort them with compareNames to keep the order stable. On other platforms names are not bytes, so the function returns an empty list. A companion function builds the message naming the file and the folder in native separators.

ScorePileupLogs then has to collect these names and show an error box through `messages`, which I still need to wire up. For tests, TempTree gains a helper that writes a file under raw bytes, so I can pin down that such a name is reported with U+FFFD while valid names and subfolders are not.